The child-window tests each start their own main window and load a listing, even where one continued scenario would serve. Fold the check that, without automatic arrangement, only Arrange moves the children into the preceding close-and-restore test, so the suite does less repeated setup.

Today ClosingAChildSwitchesItOffAndItsActionBringsItBack starts a TStarted window and loads a file through LoadFile, writing a.pro into the sandbox. WithoutAutomaticArrangementOnlyArrangeMoves then starts a second window and uses w.Load(SmallListing()), because Arrange is offered only with a listing. Both need the same state: a started window with a listing. Sibling test files are being consolidated the same way, folding neighbouring scenarios into one test with a comment marking each step.

I keep one test. It loads with w.Load, and I carry the listing-only comment over to it, since the later Arrange step depends on the listing. The arrangement steps then follow the restore checks, under a comment saying that without automatic arrangement only Arrange moves the children. One edge case is that the first part leaves XRefWin restored and its state and geometry changed before ActionAutoArrange is triggered. The arrangement checks set StructureWin explicitly, so they probably still hold, but the rest of that tail needs a look. The merged test should still pin that AutoSize turns off and that only Arrange repositions the children.